Headers across the project are included by bare file name, so the build relies on a flat include search path and readers cannot tell which area a header belongs to. Includes should name each header by its location in the source tree, so paths are unambiguous and the sources can be organised into subdirectories.

Right now this fault test source pulls in its own header, faultsupport.h, plus appinfo.h, clicklabel.h, diaryfile.h, form1.h, form2.h, loadfailure.h, password.h, testsupport.h and windowflow.h, all by bare name. That only resolves if every directory is on the include path, and a header's name says nothing about its area. I am switching every project include here to a root-relative path: tests/fault/faultsupport.h, app/windowflow.h, the three forms/ headers, shell/appinfo.h and shell/loadfailure.h, store/diaryfile.h and store/password.h, and tests/testsupport.h. The Qt includes, QApplication and QCalendarWidget, keep their angle-bracket form.

The obvious alternative is to keep bare names and add every new subdirectory to the include path. I reject that because collisions stay possible and the ownership of each header stays hidden. Going root-relative instead means the build probably needs the source root on the include path, the headers have to really live in those directories, and every other file that includes them needs the same rewrite. I still need to check those other files. For this test file, the check is simply that it compiles and its fault tests still run unchanged.